The common metric listener misses much of what the app does. Entering a screen (plain, with a table name, or with a parameter), popups opened with parameters, opening the dashboard, starting from a push notification, the EULA and privacy-policy answers, skipping or finishing the tutorial, and the start popup all go unreported. The table-list and profile states are also not kept current after start-up. The telemetry server should receive all of these, and those states should follow every change. The demo-game run against the server should then show the session end, profile settings, table list and frame-rate reports arriving.

Right now the listener subscribes to a fixed set of events in PostSerialize. Each subscription goes through the Subscribe template into one of kMaxSubscriptions handler slots. OnStartupFinished is declared and subscribed already, but the start-up path in InitAppObject::ChangeGameFlow probably never raises cStartupFinishedEvent. It picks a table, the model viewer, the GUI viewer or the GUI starter and returns early from each of the first three branches. So I will restructure that function to choose the next flow object first, trigger the start-up event once, and then change to it. That way the table copy begins whichever branch is taken.

The missing reports need new handlers on the listener. There is one handler per screen-entry variant, one for popups with parameters, and one each for the dashboard, push-start, EULA accept, refuse and read, tutorial skip and end, start popup, and privacy-policy accept and refuse. Two more handlers keep the states fresh: one on cTablesChangedEvent and one on cProfileChangedLiteEvent. I am keeping the per-event handler style that the class already uses rather than one generic dispatcher. The events carry different payloads, and the existing pattern of several event classes sharing one handler, as the game-session start does, already covers the places where the payloads match. The operator menu raises no event yet, so I will leave a note where its subscription belongs instead of subscribing to nothing.

Adding this many subscriptions is risky because Subscribe silently returns once mHandlerCount reaches kMaxSubscriptions. A dropped subscription would look like a missing metric, not an error. I will make overflow a JY_FATAL with a clear message, so a too-small slot count shows up at start instead. kMaxSubscriptions itself still needs a look to make sure it fits the new total. Copying the table list should happen only once start-up has finished, and then on every later change. A table change that arrives before start-up is probably best ignored, because the start-up copy will cover it.

For tests, the FakeTables source and the Facts helper move into a shared test header, so the new table-change tests can reuse them alongside the existing copy tests. A test should show that a table change after start-up rewrites the installed-table states, and that a profile change updates the profile states. The end-to-end demo-game run should give the server a scenario asking for a frame-rate report every 10 seconds. It should then check that the session end, profile settings, table list and frame-rate reports reach the server along with the game events.